Our scene scripts hide the speaker's face portrait by calling `Face(nullptr)`, and there are dozens of these calls across many scenes. The call reads as "show a face, but with no image" when what the script means is "empty the face layer". It also does not match how every other layer gets emptied in the same scripts. I want all of these spots to clear the face layer in the same way other layers are cleared, so the scripts read consistently. What players see on screen must not change.

Right now, when a line passes from a cast member who shows a portrait (set with `CastFace` or `FaceByCode`) to someone who is shown only as a figure, the scripts write `Face(nullptr)`. In this file that happens in the play-house sequence and in the tag game of the third summon, always just before Colin's figure switches to pose 1031. The same scripts already use `ClearLayer(Layer::Figure2)` and `ClearLayers(Layers(Layer::Face, ...))` to empty layers. So the null-face form is a one-off way of saying the same thing, and its meaning depends on how `Face` treats a null path.

I want every one of these to read `ClearLayer(Layer::Face)`. The change runs through all the scenario files: Damien's key quests, the book scene, Leon and the regent, Noel's retainer scenes, and the small helpers such as `NoelSpeaks`, `He` and `Alone`, which build a `std::array<Step, N>` that includes this step. Those helpers keep their array sizes, because one step replaces one step. I am not adding a new helper or wrapper; the layer-clearing step already exists, and using it is the more honest choice. Before I change anything, I still need to confirm that `ClearLayer(Layer::Face)` gives the same result at runtime as `Face(nullptr)`, for example that neither one leaves behind state the next `CastFace` depends on. If they differ, the swap is not purely cosmetic.

Once the swap is done, I should search for any remaining `Face(nullptr)` and decide whether `Face` should stop accepting null. A useful test would compare the step sequences each scene produces before and after the change, or render the affected scenes, and confirm that the face layer is empty on the lines where it was empty before.